The command-line tool (render, convert and info) only looks for part definition files in the "parts" folder beside the program itself. That works for a program run from its own folder. But once the program is installed, the user's own parts live in a separate user folder, and the shipped folder may not be where they belong. The tool then misses or ignores the user's parts. The command line should find parts the same way the main window does: the user's folder first, then the shipped one. `convert --program-dir` should keep working as an explicit override.

Today every command builds its shape cache from a single path. A local `PartsFolder()` helper returns `ProgramFolder() + "parts/"`, and `RunRender` and `RunInfo` use it. `RunConvert` keeps its own `programDir` string. It starts from `ProgramFolder()`, is replaced by `--program-dir` with a trailing '/' added when missing, and then feeds both the shape cache (`programDir + "parts/"`) and `ConvertToLDraw`. The shape cache now accepts an ordered list of folders: it reads from the first folder that has the file and writes into the first one. So the cause is simply that the command line hands it only one folder, and that folder is the program's own unless `convert --program-dir` names another.

The GUI entry point now gets all of this from one `FileLocations` object, `FileLocations::ForRunningProgram()`, and its test uses `FileLocations::Beside(folder)`. I will use the same object here rather than assembling a user folder and a shipped folder by hand. Doing it by hand would duplicate the rule about which folder comes first, and the command line and the window could drift apart. `PartsFolder()` becomes `PartsFolders()`, returning `PartsFolders()` of the running program's locations.

In `RunConvert` I hold the locations in a `std::optional`. `--program-dir` sets it with `FileLocations::Beside(...)`, and the running program's locations are filled in only when the flag is absent. If the flag appears twice, the last value wins, as it does now. The trailing-slash fix-up no longer happens here, so I need to check that `Beside` copes with a folder given without a trailing '/'. `ConvertToLDraw` now receives `DataFolder()` instead of the program folder. The window's LDraw save and view paths switch to `DataFolder()` in the same way. I still need to confirm that `ConvertToLDraw` expects exactly what `DataFolder()` returns, including the trailing separator. If the locations ever yield no parts folders, the vector constructor of `TShapeCache` falls back to a single empty entry, so `PartsFolder()` stays valid.

Tests should pin down the following. `convert --program-dir DIR` resolves parts from DIR's "parts" folder, with and without a trailing '/'. A `.dat` output still finds its data in that same directory. Without the flag, render and info read a part present only in the user's folder, and a part in both folders resolves to the user's copy.